Dropping picture files onto the main window's thumbnail view does not add them to the album, and dragging thumbnails to reorder them does not reorder the album. Both gestures should behave as users expect: files get added and pictures get moved.

frmMainThumbnails already adapts thumbnail-view events to the main window, for example dropStarted disables the mnuEditReleseSet menu item. The thumbnail interface also exposes addDroppedFiles and movePicturesInAlbum, but this adapter has no overrides for them yet, so drops and in-album moves do nothing. The logic that does this work belongs with the picture commands (AddDroppedFiles, MovePicturesInAlbum). frmMain::finishLoad is about to construct a frmMainPictureCommands object, parented to the window, alongside frmMainViewing and frmMainShellCommands.

I don't want to add another member reference to frmMain. So I look up the PictureCommands child with m_window.findChild and forward to it. That keeps the coupling loose and matches how these helpers hang off the window. If no child exists yet, for instance during early load, the call is simply a no-op rather than a crash. I still need to check that frmMainPictureCommands really derives from PictureCommands so the lookup finds it. A test should drop files and check that the album grows, and move a picture from one index to another and check the new order.